Laying out a large XSL-FO document holds the whole formatting-object tree in memory until layout ends. The tree takes about twice the document's size, so big documents cost far more memory than they need to. I want layout to run while the document is read, through the sink-based reading entry. Each child of the root should be laid out as soon as it is read whole, and the content before a page-sequence should be freed once that page-sequence is done. The resulting areas, errors and exceptions must be exactly what whole-tree layout gives.

Today `layout` takes a finished `FoTree`. It reserves room in the area tree by the tree's size and builds the areas with `build_areas`, sharing one id registry, one marker map and one style memo across the whole run. It then resolves citations and returns the areas. Nothing runs until the reader has built the entire tree, and every node stays alive until the end. The reader now has a `TopLevelSink` interface that hands over each root child as it closes. It can release earlier children when told to. What is missing is a layout-side sink that drives it.

I will add a class next to `layout` that implements the sink and owns the state `layout` keeps locally: the areas, the registry, the markers and the style memo. There is no tree size to reserve by at the start, so the constructor takes the document's size. It reserves a sixteenth of that for areas and the full size for texts. Unused room there costs only address space.

In `element_read`, I lay out the child with the same `build_areas` call `layout` uses. The hard part is a page-sequence whose master has not been read yet. Laying it out early would fail, or would differ from whole-tree layout. So `ready` walks the child, descending through whatever passes children on, and looks each page-sequence's master reference up with `find_page_master`. If any master is missing, that child becomes `waiting_` and I answer `StopReleasing`. Every later child then gets `KeepAll` and waits for `finish`, which keeps the areas in document order. When a child that laid out a page-sequence succeeds, I answer `ReleaseBefore`, because markers before a page-sequence are replaced by its own. Before that, the style memo must drop its cached lists. Those lists live in the released storage, and their addresses may be reused by lists read later, so a stale cache entry could match the wrong list. A child without a page-sequence gets `KeepAll`. `may_release` allows release only for kinds that `build_one` lays out or that pass children on, so I need a small `builds_areas` switch. It has to list the same kinds that `build_one` handles, and I should check that switch against `build_one` itself.

Failures must match `layout`. I keep only the first `ConversionError`. An exception from layout is captured and rethrown in `finish`, so it surfaces only after reading ended well, as it would with `layout`. After any failure there is nothing more to lay out, so I return `ReleaseBefore` to let memory go.

`finish` covers the remaining cases. If node 0 is not a Root, the sink never saw children, so I lay out node 0 whole. Otherwise I start from `waiting_`, else the sibling after `last_read_`, else the root's first child, and lay out each remaining sibling. This catches children still open when the document ended early and everything that waited. It stops at the first failure, then rethrows or returns the error, or resolves citations and returns the areas. An empty tree just yields an empty area tree.

Tests should compare streaming output with `layout` on the same documents. Cases to cover: a normal master-set-first document; one whose master-set follows a page-sequence; several page-sequences with markers and citations across them; lists that are reused after a release; a layout error partway through; an exception from layout; and a document whose top element is not fo:root.